On the registered-section page, sizes are now typed and displayed in millimetres, but the dropdown preset menus on the size fields still offer values that do not match that unit. The menus should list millimetre presets: overall sizes for the height field and thickness values for the web-thickness field. That way a picked preset lands correctly in the field.

The test already confirms that typed sizes such as 400, 200, 8 and 13 are shown in millimetres, and that the unit label IDC_SECT_REG_UNIT1 reads "mm". The size edits are menu edits, though, and their preset lists probably still carry values in the old unit, or one generic list shared by every field. Picking an entry would then put a number in metres into a field the page reads as millimetres. I need to make the presets follow the same unit conversion as the displayed value. I also want them to differ by role: the height field (IDC_SECT_REG_SIZE1) gets dimension presets and the web-thickness field (IDC_SECT_REG_SIZE3) gets plate-thickness presets. I'd rather build them where the page sets up its controls than hardcode strings in each edit.

For the test, I extend the existing millimetre scenario. It casts the controls to CMenuEditBase and checks the first entry of GetList(). It should be "200" for H and "10" for tw. Those first entries pin both the unit and which list each field received. The test then clicks OK as before and reads back stored metres, so I can confirm that storage is unaffected.